The hex dump command reads the whole file, up to the input cap, and renders the entire text (around 5 MiB) before writing any of it. That is slow and cache-unfriendly. Plain output should be produced and written in slices with identical text, while JSON output stays unchanged.

Today HexDumpRender clamps the input to kHexDumpMaxInput, writes the header and then every row, with offsets counted from zero. The command loads the file through Load and renders it all into the shared buffer via HexDumpView, then writes that buffer. There is no way to render only part of the rows with the right starting offset, so streaming is impossible. I will separate the row rendering from the header. The row function takes a firstOffset and does not clamp, because the caller slices the input itself and offsets must keep counting across slices. The header becomes a separate static string. HexDumpRender keeps its clamp and becomes header plus rows from offset 0, so HexDumpView and JSON output do not change.

The edge cases are a short final slice, where the last row is blank-padded, and offsets that are still cast to uint32_t. The command needs its own open and read helpers, and ReadFull has to retry short reads so that slices stay 16-aligned. ReadFileBytes can share those helpers. Probably the command should also stop reading at the input cap; I still need to check that. A test should join the header with rows rendered per slice, for several slice sizes, and compare the result with HexDumpText.